The command line's colour-mode options always start from built-in defaults, even when the user wants the bitmap and indexed-colour settings they last chose in the desktop app, for example through --use-settings. The command line also converts colour modes through its own path, separate from batch processing, so the two can drift apart. I want the flags to start from the stored options, with anything given on the command line taking precedence. A stored "palette from file" choice, which the desktop asks for each time, should get a clear message asking for --palette FILE.pal. The conversion itself should match what batch processing does.

Today a ColorModeFlags starts out default-constructed, as in runOptimize, so flags.bitmap and flags.indexed hold the option defaults. The existing test DefaultsAreTheStoredOptionDefaults pins exactly that. applyColorMode then switches on flags.mode and drives the edit layer directly: grayscaleCommand and fullColorCommand through runImageCommand, and bitmapCommand and indexedColorCommand through runFrameCommand over FrameScope::all(). It reads the palette file inline in the Indexed case and turns a non-aborted failure of the bitmap and indexed conversions into Reported, because those commands have posted their own message.

I want to load the stored options. The edit layer already has BitmapOptionsPrompt and IndexedOptionsPrompt, which load from and store to a SettingsStore, so colorFlagsFrom can load both and copy their options into a fresh ColorModeFlags. The flag parser then overwrites only the fields that are given. The caller decides which store to pass; optimize passes host.settings(), which probably returns plain defaults unless --use-settings is on, but I still need to check that. The include of conversion_commands.h and image_commands.h gives way to command_options.h.

One stored value cannot be carried over directly. The desktop treats PaletteKind::FromFile as "ask for the file each time", so the stored options can say FromFile with no path. finishColorFlags has to catch that: FromFile with an empty paletteFile fails with "the stored palette is a file chosen each time: give --palette FILE.pal". This check goes before the existing check that rejects --colors with a palette file, so the more basic problem is reported first. Naming any other palette overrides the stored choice anyway.

For the conversion, I would rather not keep a second copy of the per-mode dispatch and error mapping next to the one batch processing owns. So applyColorMode builds a batch::ColorModeChange, which is nullopt for Keep, and hands it to batch::changeColorMode. Reading the palette file moves into its own step that runs only for IndexedColor with FromFile, and it still posts "Cannot read the palette file ..." and returns Reported on failure. Keep still returns Ok without touching the document. I need to confirm that changeColorMode maps a posted failure to Reported and passes Aborted through, the way the old code did. I also add colorModeOf, which maps a batch choice back to the command-line mode, so batch-stored choices can seed the flags; I will check where that gets used.

Two text details change alongside. The usage strings stop ending with a blank line: optimize's kUsage loses its trailing "\n", and usageError now prints only up to the first blank line and then points to "quill <command> --help". kColorFlagsHelp therefore probably needs to start with its own "\n" so that it stays separated from whatever text comes before it in the full help. I should check that the other commands that include this block still print one blank line before it, not zero or two.

The test needs a MemorySettings in which the indexed options are stored with FromFile and DitherKind::None, and the bitmap threshold is stored as 90. colorFlagsFrom should then give threshold 90. Parsing "--mode indexed" alone should produce the file-chosen-each-time message. Parsing "--mode indexed --palette adaptive --colors 16" from fresh stored flags should succeed with Adaptive and 16 colours while keeping the stored dither None. That last case shows that command-line flags override individual fields and do not reset the rest.